Several dialogs each repeat the same small chores. Each destructor clears its own global pointer by hand, each file makes its own icon buttons, and each keeps a private warning helper and a copy of the same ECU message strings. The diagnostics properties window is one of these. Each chore should exist in one shared place so the windows behave alike and fixes land once.

Today TDiag_prop's destructor checks whether Diag_prop still points at this window and sets it to nullptr if so. TWaiter, TPassport, TErrors_form, TCorrCO and TComplect do the same thing with their own globals. Button here builds a QPushButton from the parent style's standard icon, sets the object name, resizes it to 75 x 25 and turns off autoDefault. The shared window_parts header is where I want ForgetWindow and IconButton to live. I will replace the destructor check with kline::ForgetWindow(Diag_prop, this). It has to keep the same guard: the pointer is cleared only when it still refers to this object, so a newer instance is never orphaned. I could fold the check into a base class instead, but each window has its own global pointer, so a helper that takes the pointer by reference is simpler.

Button becomes a call to kline::IconButton with the icon, the text, the name and a rect of 0, 0, 75, 25. Position 0,0 is fine because PlaceControls moves the button afterwards; a comment will say so. setAutoDefault(false) stays local. Other files drop their own Warn helpers and duplicated strings in favour of kline::Warn and a shared ecu_warnings header. A test should check that destroying a stale window leaves a newer global untouched. It should also check that a button comes out 75 x 25 with the right objectName and autoDefault off.